The state file that records installed extensions is trusted blindly. Unparseable text silently reads as an empty database, and the next write then overwrites it. A field of the wrong type can throw. Identifiers and stored paths are never checked, so an entry can name directories outside its extension's own area. Failures to find the state directory, take the lock or write the file come back as an empty string or a bare false, with no cause. Bad content should be refused with the offending field named and kept for the user. Every failure should carry its reason.

Today `parse` runs nlohmann's non-throwing parse. If the result is not an object, it returns a default `Database`. It skips extension entries that are not objects and pulls each field with `entry.value(...)`. That last call probably throws when the stored type differs from the default, say a number where a string is expected. `readUnlocked` feeds it whatever `open` finds, or an empty database when the open fails. `update` reads under an exclusive `Lock`, applies the change and writes the result back. So a garbled file turns into an empty one and the user's records are gone. `stateDirectory` and `extensionDirectory` return an empty string on any trouble. `read` ignores whether the lock was held at all. None of these say why they failed.

I'll treat the file as input rather than truth, because any process of the user can write it and it outlives reboots. `parse` should return an `os::Result<Database>` and stop at the first wrong thing, naming it by a path such as `extensions["id"].state`. A small field reader keeps this tidy. It uses a missing field's default, because older files lack newer fields such as the `lastExit` I'm adding. It rejects wrong types and caps lengths: 128 for identifiers, 255 for versions and path components, 4096 for any other string. `state` and `approval` must be one of the known constants or empty. Pids must be integers from 0 to `PID_MAX_LIMIT`, with the unsigned and signed JSON cases checked separately so a huge unsigned value cannot wrap. Unknown fields are left alone. Identifiers get a reverse-DNS check: at least two non-empty labels of letters, digits and '-'. The public entry points reuse that check too.

Paths need more than type checks. Each `installedPath` or `stagedPath` must be exactly one plain component under `<state>/extensions/<identifier>/`. Each executable must be `<copy>/Contents/MacOS/<name>`, and its copy must equal the matching copy path. That lexical rule lives in one helper, so parsing and `checkInsideExtension` agree. The latter also `lstat`s every step and insists on directories and, at the end, a regular file, so no symlink redirects it. `extensionDirectory` should likewise refuse an `extensions` or per-extension entry that exists but is not a directory.

When the file fails to parse, I won't fall back to empty, and I won't write over it. `readUnlocked` renames it to `state.json.corrupt-<utc time>` and returns a refusal naming both the problem and where it went. A concurrent reader may have moved it first, so ENOENT on rename is not reported. A missing file is still an empty database. Reading and writing go through `files::readFile` and `files::replaceFile`, and locking goes through `os::lockFile`, all reached via the os call table. The ad-hoc `Lock` class and the `fopen`/`rename` sequence go away. `alive` leaves this file; its callers in the supervisor and the manager need a look so they use whatever replaces it. All of them also need to handle the new `Result` and `Status` returns.

`update` becomes a thin wrapper over a transaction that can veto its change. `answer` uses that transaction to set an approval only when a request is pending or the extension is installed, and writes nothing otherwise. `readRecord` is a convenience over `read`.

Tests should pin down several things. A valid file round-trips, including `lastExit`. Non-JSON, a non-object, a bad identifier, a wrong type, an unknown state, an out-of-range or negative pid, and an over-long string are each refused with the field named. Copy paths outside the extension's directory, copy paths with extra components, and executables not under their copy are all refused. A corrupt file is moved aside and left unwritten. Symlinked steps fail `checkInsideExtension`. And a failed `answer` leaves the file unchanged.